The wave frame generator tests compare floats with plain equality and inequality all over the place. Compilers that warn about float equality flag every one of them, so the test build is noisy and a warnings-as-errors build would fail. Most of these checks are meant to be bit-exact: the tables must not drift by even a rounding. Today that intent is only implied. I want the tests to build cleanly under strict warnings, to state that exactness on purpose, and to keep every assertion at least as strict as it is now, including for the start, middle and end positions.

The structure cases each get a generated frame and the position p it came from. They check it with raw float comparisons. Examples are amp (h) != 0.0f in onlyHarmonics, p == 0.0f and p == 1.0f to pick the start or end registration, f.phase (h) != 0.0f for the formant phases, and a direct comparison of each folder sample against the ideal triangle. The generator test does the same through v == 0.0f and v != 0.0f in its all_of and any_of lambdas. Each of these is a float-equality warning. They fall into two groups: some test a value the generator writes, and some only test which of the three positions we are at.

For the first group, exact equality is the point. The organ registrations, the zero harmonics and the triangle at position 0 must match bit for bit. Switching to an epsilon would weaken the tests and hide drift, which is the thing they exist to catch. So I keep exact semantics and route them through a small helper at the top of the anonymous namespace. It calls std::equal_to<float>, which needs the functional header. The helper gives the exactness a name and a comment, so the intent reads as deliberate. Behind a function call, the operator no longer trips the warning at each call site. I considered suppressing the warning with pragmas instead, but that silences it for any accidental comparison too, and it says nothing to a reader.

The second group is better removed than wrapped. Comparing p against 0.0f or 1.0f only encodes "first, middle or last sample point". So the holds callback takes an int stage of 0, 1 or 2 instead of a float. The test loop runs stage from 0 to 2, passes 0.5f * stage to generate, and still prints "at p =" with that value so failure messages stay the same. The saw case really needs p in its formula, so it derives p from the stage in the same way. The stairs case turns its chained ternary into a small table of 64, 14 and 3 indexed by stage. The comment above it records that these come from rounding 2^(6 - 4.4 p). The formant case's end check becomes stage < 2, the organ start and end checks key off stage 0 and stage 2, and the octave start check keys off stage 0.

There are some edge cases. Comparisons that are ordering rather than equality, like amp > 0.0f, phase < 0.0f and std::abs(...) > 1.0f, do not warn, so they stay as they are. levels.count (0.0f) goes through std::set's ordering and needs no change. The EXPECT_EQ checks on harmonics[0] and the phase index go through gtest's own comparison, so I leave them too. The INSTANTIATE lambda parameter named info probably shadows something under stricter warnings. Renaming it to testInfo is harmless, and it keeps the same warning set quiet.

Elsewhere, the table bank test checks inBand == 0.0 for the same reason. It should become <= 0.0. An in-band energy can't go negative, so the meaning is unchanged and it no longer compares a double for equality. Other test files may have similar spots, and they still need a look.

No new test is needed. What has to be pinned down is that every case still passes at all three stages with the same exactness as before. In particular, the folder still equals the triangle exactly at stage 0, the stairs still produce 64, 14 and 3 levels spanning -1 to 1, and untouched buffers are still exactly zero. The build should also be checked to finish without float-equality warnings.